In the simulator version dialog, each checkbox's visible text is just "Select" next to a picture. A screen reader therefore announces four identical "Select" boxes. Blind users cannot tell which simulator each one picks. Each box should be announced with the name of its simulator.

In OnInitDialog the dialog sets up its brushes and draws the pictures with m_pictures. It does nothing else for the four platform checkboxes: m_chkFS2004, m_chkFSX, m_chkFSXSE and m_chkPrepar3D. Their caption is "Select", and the real meaning comes from the picture beside each one, which a screen reader cannot use. I could change the visible caption, but that would alter the dialog's layout and look. Instead I'll give each box an accessible name and leave its text alone. The names come from GetSimDisplayName with the same platform codes the dialog already uses, so the spoken text matches the rest of the app. I pass SimPlatformPrepar3Dv2 for the Prepar3D box, and that name probably needs a check to confirm it reads well.

The header needs an include for the accessible-names helper and a CAccessibleNames member, m_accessibleNames. It has to live as long as the dialog. I loop over box and code pairs so the mapping stays in one place, and for that I need <utility>. The names are set after the controls exist, so GetSafeHwnd gives valid handles. A test should check that each box reports "Select " followed by its simulator's display name, and that the visible captions do not change.